The core library exports a one-shot SHA-256 hex helper that only the tests use. It widens the production surface for no production need. It should leave the core API, while the tests that check backup manifests can still compute a digest the same way.

Today the core header declares `sha256_hex` next to the streaming `Sha256` class, and the backup tests call it to compare against the digest a manifest records. Nothing in production needs the one-call form, so I am removing the declaration from the core header. The definition there probably goes too; I still need to check that. The helper moves into the shared test utilities beside `read_bytes` and `dotted_path`. The test version stays small: build a `Sha256`, `update` it with the bytes, and return `hex()`. That keeps one hashing implementation. Writing a separate digest routine in the tests would risk the two drifting apart.

The test header documents the result as 64 lower-case hex digits, matching what a backup manifest gives. Each test file that hashes now needs `using testing::sha256_hex`, just as it already does for `read_bytes`. With the core declaration gone, that name cannot clash. A quick check on the empty input and a known string against their published digests would pin the wrapper down.